SIP now has to travel over TCP and TLS as well as UDP, but a configured server setting can only be a bare host or host:port. Users need to write "host;transport=tcp" or a full "sip:"/"sips:" URI. The stack must then pick the transport that URI asks for.

Today the URI header offers parseUri and printUri. parseUri never fails and always yields a SipUri. Nothing turns a server setting into a URI, and nothing reads a transport out of a URI. Now that the transport sends to a SipTarget carrying a TransportKind, callers need both. So I'm declaring two helpers beside parseUri and including the transport-kind header, plus optional. serverUri takes the setting, trims it, and parses it as-is if it already starts with "sip:" or "sips:" (any case). Otherwise it prefixes "sip:". presetRoute should probably stop adding "sip:" to an outbound server that already has a scheme.

uriTransport returns TLS for a "sips" scheme. Otherwise it returns whatever the first "transport" parameter names, via transportFromName. It returns nullopt when there is no such parameter, or when the name is unknown, if transportFromName yields nullopt for names it doesn't know. That way callers can tell "not named" apart from a default, which matches SipTarget's transportNamed flag. Tests should pin down bare host and host:port, a ";transport=tcp" parameter, a "SIPS:" scheme in uppercase, surrounding whitespace, and an unknown transport name giving nothing.